Today the thumbnail benchmark times a page of nine strip thumbnails through a side-by-side batch helper. That helper spawns its own threads and blocks the caller until every thumbnail is done. The strip does not fetch thumbnails that way, so the benchmark's "side by side" figure does not reflect what users actually wait for. The batch helper should go away. Its test and the benchmark should instead exercise thumbnail loading the way the window really does it, from several threads at once sharing one cache.

Right now `thumbnailPictures` takes a vector of `ThumbnailRequest`s. It spins up `std::jthread`s to make as many threads as the machine has cores, capped at the number of requests, with the caller's own thread as one of them taking a share of the work. It then returns the answers in request order. The benchmark feeds it nine copies of the plain photo. The strip, though, probably runs each thumbnail as a job on the window's worker threads rather than as a blocking batch, so the helper and its request struct only serve the bench and a test. I'm dropping both, and saying in the `thumbnailPicture` comment that it may be called from several threads at once with one cache, since that is now the contract that matters.

In the bench I time the nine decodes by handing nine `thumbnailPicture` calls to a `ui::PictureJobs` at `Priority::Visible`, then calling `settle()` before stopping the clock. Each job returns `ok()`, and the delivery callback exits with status 1 on failure, taking the place of `fail`. The one-by-one loop simply calls `thumbnail(plain, nullptr)` nine times. The test becomes one `jthread` per path, each writing its own optional slot. It must still pin down several things: every real file decodes to its own full size, the missing file yields an error, and exactly 7 files land in the shared cache, with no lost or duplicated writes under contention. The build for the bench now needs the ui library linked; that still needs a look.